When an INDI server never answers a telescope connect request or a guide pulse, the app waits silently. The user cannot tell that the mount is stuck: no message appears, and guiding goes on as if the pulses worked. A connect or a guide pulse that the server leaves unanswered should be reported to the user as a status notification, one that names the device. Nothing should be reported when the server does answer in time, or after the user disconnects.

Today INDITelescope::connect sends the CONNECTION switch and CONFIG_LOAD, then relies on updated() to report the result. guide hands the pulse to guideInBackground and forgets it. Nothing notices when no CONNECTION or timed-guide item ever arrives, so the delegate hears nothing. I want two deadlines, connectAnswer_ and pulseAnswer_, one for each kind of request. watchConnect arms the connect deadline right after the connect switch is sent. The pulse deadline is armed only once the background guide code knows the pulse length, so I give guideInBackground a callback that receives the seconds. That callback holds a weak pointer, and so do the timers, so a destroyed telescope is never touched. Any update whose name starts with "CONNECTION." counts as an answer to the connect, and any timed-guide item counts as an answer to the pulse. disconnect cancels both deadlines. tellUnanswered logs the text and sends it through deviceNotification as a non-error status. It returns early when there is no delegate.

The test should check the exact edges. With a 30-second connect wait, nothing is reported at 29999 ms and the message appears at 30 s. A pulse of 1.5 s with the 10-second grace is silent at 11499 ms after the pulse and reports at 11500 ms. The message text should name "Telescope Simulator [local]". The test should also show that a pulse answered with a BUSY TIMED_GUIDE_W value produces no further message, even after an hour.